The two bounded containers in this header each carry their own copy of the index check that refuses an index outside Lo..Hi and builds the "index i outside Lo..Hi" error. The copies must be kept in step by hand, and an edit to one can quietly drift from the other. One check should serve both, with the same behaviour and message as today.

Today BArray and the slot-holding class below it each define a private static Index(int). Both use InRange(i) and throw BoundError with the text "index i outside Lo..Hi" when it fails, and otherwise return i - Lo as a std::size_t. The two bodies are word for word the same. I plan a free function template, BoundIndex<Lo, Hi>(int), placed right after BoundError. It does the bounds test directly with i < Lo || i > Hi, which is what InRange should amount to; I still need to confirm that. It throws the same message and returns the same offset. Each class keeps its own Index as a one-line forward, so Get, the accessors and every other caller stay as they are. I am not adding a shared base class, because the two containers share nothing else here and a base would change their layout for one helper. Both bounds stay inclusive, Lo itself maps to 0 and Hi to Hi - Lo. Tests should pin exactly that: Lo and Hi are accepted, Lo-1 and Hi+1 throw BoundError with the exact text, and the second class still reports "record i has been released" for an empty slot.